The calculator's keyboard cannot type a column formula as it is written, such as "C2*(C3+C1)/C3". Column references are reachable only by clicking their buttons, and a "," decimal comma, as the table entries write numbers, is ignored. Typing a formula should work the way it reads.

Today keyForCharacter maps one character to one key. It knows nothing of "C", and it treats "," as a character to ignore. A column key therefore cannot come from the keyboard. Mapping "C" alone would not help, because the reference is two characters, a letter and a digit, and the digit must mean Column1..Column5 only when a C comes just before it. So I keep keyForCharacter single-character and only add "," as Key::Point. Beside it I put a small stateful TypedKeys whose take remembers whether the last character was "C" or "c". After a C, the characters 1..5 give columnKey. Any other character drops the C and goes through keyForCharacter, so "C6" is Digit6, "C+1" is Plus then Digit1, and "CC5" is Column5.

The window has to hold one TypedKeys and route its key events through it. It should also reject a column key unless its button could be pressed, using isColumnKey. Tests pin down the mappings above, that "," now maps to Point, and that "C" on its own still gives nullopt.